The test double for the dialog service only handles message boxes, password windows and file dialogs. It cannot stand in for the text query, colour, font or print choosers that report scripts may open. It also cannot return any message-box reply other than the default, so tests cannot act as a user who answers No or Cancel. Tests need to script those replies and record what was asked.

The fake dialog service's header declares overrides for MessageBox, InputPassword and FileDialog. It records message texts, password captions and file requests, and it returns canned replies. MessageBox always answers OK when OK is offered and Yes otherwise. So a test cannot drive a No or Cancel path, and it cannot check which buttons were offered. The base service is gaining InputQuery, ColorDialog, FontDialog and PrintDialog as overridable methods that refuse by default. Without overrides in the fake, script tests would only ever see those refusals. I am adding all four overrides, each with a recorder and a scripted reply.

Text queries go into Queries as "caption: prompt: proposed value", with QueryAccepted and QueryText as the reply. The three choosers share one Choosers list, logged as "color", "font", "print" or "printsetup", plus one ChoiceAccepted flag and a chosen value for each. A shared flag keeps tests short. A refused chooser must leave the caller's value untouched. For message boxes I am recording the offered buttons and adding NextButton, where zero keeps the present default. Tests should pin down both the recording and the untouched value on refusal.